The bootloader client opens the unit link by itself and talks to the hardware through the link's handle. Failed writes are never reported, and the client cannot be driven over anything but the real device link. The update run should open the boot link itself, report why an open fails, and show failed writes in the window. The capture test should exercise the same path.

Today BootClient holds a UnitLink. CaptureBootloader calls link_.GetFTDevice() itself and returns false if the link is not open, so the update view never learns why. Commands go out through link_.WriteDevice, whose result is ignored. Reads and purges go straight to ctx_.bridge with link_.Handle(). I'm moving the client onto a ByteChannel and handing it the init bytes directly. This keeps opening in the caller, where RunUpdate can pass the open Result to view.Report and stop early. A report callback covers failed writes without aborting the run. Keeping GetFTDevice inside the client, even with a reporting hook, would still tie it to the D2XX link.

Every caller has to change: RunUpdate, the benchmark, the fuzzer, and this capture test. In the test I mirror the run: report GetFTDevice's result to the box collector, build PortByteChannel on link.port(), and construct the client with link.boot.init. The expectation becomes link.IsOpen() && CaptureBootloader(), so a unit that cannot be opened still counts as a failure. The existing checks stay as they are: the count of init writes (restarts) and which message box appears, now including any the open itself raises.